When the mock service refuses a request, it answers before it has read the body. That happens for bodies sent to unknown paths, and for bad or expired upload tokens. A client that is still sending often hits a reset connection and never sees the 404 or 401. Refused bodies of a reasonable size should be read and dropped first, so the client gets the answer. Also, bookkeeping inserts should record when they happened.

Today the fallback POST/PUT handler for paths outside the OSS bucket calls answerAndClose with a 404 and never touches the ContentReader. The lambda captures core only to cast it away. The same pattern is used in the WCS admit checks. Closing while the peer is still writing its body tends to reset the connection, so the client loses the JSON error. The fix I want is one shared helper, refuseBody, in the body-handling code. It reads and discards the body when one is announced or sent chunked, up to a bound of 256 MiB, and then answers and closes the same way as before. Larger announced bodies are still not read at all. That keeps the cost bounded without turning the mock into a sink for arbitrary uploads. The fallback lambda then needs no capture. registerFallbackRoutes still takes core, so I mark it Q_UNUSED instead of changing the signature.

Separately, the bookkeeping insert should stamp u.insertedMs from core.nowMs(), so later checks can tell when an upload was noted. Tests should check two things. A chunked or length-announced POST to an unknown path gets a clean 404 body, not a reset. A body announced above the drain bound is answered without being read.